Today the pseudo-terminal link writes every byte the UART sends to the pty master with its own write call as soon as it arrives. A tool on the slave then reads a frame in scattered single-byte pieces. The link should hand a frame over in one write instead, heard at the slave's setting at the moment it goes out. Bytes the slave cannot take should still count as lost.

Right now `deliver` converts the byte with `receive_as` at `slave_format()` and loops on a one-byte `::write` to `m_master`. It retries on EINTR, and any other failure or short write bumps `m_lost`. The host serial peer is also being changed to hold a burst and write it together. For the pty link I want the same shape: `deliver` only appends to a new `m_queued` vector of `LineByte`, and a new `flush()` override does the work. The interface then has to declare `flush()`, which probably means the base class and its callers need a look.

In `flush` I read `slave_format()` once, so the whole batch is heard at the slave's setting when it is written, not when each byte arrived. I convert every byte and clear the queue before writing, so a failed write cannot make bytes go out twice. Partial writes advance an offset, and EINTR retries. Anything else, a zero return or an error like EAGAIN on a full buffer, stops the loop. Every unwritten byte then counts in `m_lost`, like an overrun. An empty queue returns early. A test should check that nothing reaches the master until `flush` runs, that one flush gives the whole frame, and that the loss count still works.